The line style dialog does not follow the application's runtime language switching, and its Help button does nothing useful. After a user changes the UI language, the dialog should show its captions in the new language. Pressing Help should open this dialog's help topic, the same way the other editor dialogs are expected to behave.

Right now the TLineStyleForm constructor builds its labels with tr() once and then connects only accepted and rejected on the button box. Nothing re-translates the widgets when the language changes, and nothing routes the Help button anywhere. The "Current style" caption is also an anonymous QLabel. A language-tracking mechanism that matches widgets by object name probably could not find it. I am bringing this form into line with GetStylesForm and TextRotForm. I include the HelpRequest and WindowLanguage headers, call ConnectHelpButton with the form's kHelpTopic, and call KeepTranslated on the dialog. The label becomes a named local, "CurrentLabel", so it can be tracked. I could write a retranslate handler inside the class, but that would duplicate the shared helpers every other dialog uses.

Other unnamed captions, such as the form rows for Width, probably need a check to see whether the shared mechanism picks them up through their buddy widgets. A test should switch the language and confirm that CurrentLabel and the buttons update. It should also press Help and check that the form's kHelpTopic is requested.